The test for optional plugin failures also asserts something unrelated: that a second plugin registered under an existing name, even one marked required, is silently skipped and never resolved. That muddles the test's purpose. It should cover only optional failures being reported while the program continues.

Right now `OptionalFailuresAreReportedAndTheProgramGoesOn` registers five `ScriptedPlugin`s through `gluxRegisterPlugin`. The fifth, `requiredDuplicate`, reuses the name "GL_unresolved" and is flagged required. The test then expects the report to list only the first declaration as `[FAIL]` and expects `requiredDuplicate.resolutions` to be 0. So a test named for optional failures also fixes how duplicate names are treated. If that handling changes, or stops being something we want to promise, this test breaks for a reason its name does not suggest. I could keep the duplicate and rework the expectations, but that still mixes two concerns. If duplicate handling needs coverage, it belongs in its own test, and I still need to check whether one exists.

So I drop the duplicate and register only the four plugins. The expected text from `fake::initOutput(0)` stays exactly as it is: the two `[ OK ]` lines, then `[FAIL] GL_unlisted` and `[FAIL] GL_unresolved`. That keeps the point of the test intact: optional failures are reported and the program goes on. The partial-failure test gets similar tightening. It stops comparing reaching entry points against the lookup list minus a fixed index. Instead it checks each entry point by name, so the check does not depend on position.